The page buttons along the side of the main window take no keyboard focus, so a user without a mouse cannot reach any page except the one already shown. Add keyboard keys that step forward and back through the pages, wrapping from the last page to the first and from the first to the last. The matching page button should be checked, and the keyboard should land inside the new page so work can continue there.

Today a page is changed only by clicking its button. When a click happens, the button checks itself and then PageButtonClick shows the page and updates CurrentPage. The buttons accept no focus, so Tab never reaches them, and nothing else switches pages. I will register window-level shortcuts next to the existing help shortcut, installed from Form_Load. Ctrl+PageDown and Ctrl+Tab step forward. Ctrl+PageUp and Ctrl+Shift+Backtab step back. A shortcut works no matter which control has focus, which key handlers on each page would not. The step has to copy a click. It checks the target button first and then calls PageButtonClick, so any handler that reads the checked state still sees the same order as with the mouse. The index wraps with a double modulo over the pages up to PageMp3, so that stepping back from page 0 gives the last page and not a negative index. After the switch, focus would otherwise stay on a control in a page that is now hidden. So I move it along the focus chain to the first enabled, visible control inside the new page that accepts tab focus.

The test should check several things after each key. It should confirm CurrentPage, that only the target page is visible, and that only its button is checked. It should also confirm that the focused widget is inside that page. It needs to cover wrapping in both directions, including from the last page back to 0. Finally, no question dialog should be raised during any of this.